The NICX device talks to its server through a shared-memory mailbox, and two clients sending at once can corrupt each other's traffic. Both can see the mailbox free, one overwrites the other's request, and one can take the other's answer. A client waiting on a slow or dead server also pins a whole CPU for as long as it waits. Clients should take turns from the wait for a free mailbox until the answer is read, without any change to the server. Waiting should stay fast when the server answers promptly and cheap when it does not. The NICX error and "not implemented" reporting should also match the other device backends.

Today `SendTransaction` opens `/zrv_nicx_com`, sizes and checks it, maps the `sNicXMailbox`, and calls `WaitWhileBusy`. That is an empty loop on an acquire load of `busy`. After it, the code writes `operation`, `address` and the rest and hands the mailbox to the server. Nothing sits between the moment a client sees `busy` at zero and the moment it writes its request. Two clients, whether processes or threads, can both pass the wait, write over each other's fields, and one ends up reading the reply meant for the other. The same loop spins with no pause, so a client whose server is gone burns a core until the server returns.

To serialise the clients I will take `flock(fd, LOCK_EX)` on the mailbox file right after mapping it. I will hold it across the wait, the request and the reading of the answer. I prefer this to putting a lock word in the shared struct for three reasons. The server's view of the layout stays the same, and the server never has to take part. The kernel also drops the lock when the descriptor closes or the process dies, so a crashed client cannot leave the mailbox claimed for good. A compare-and-swap on `busy` itself looks tempting, but `busy` is the handshake with the server, and giving it a second meaning would change the protocol. Each call opens its own descriptor, so `flock` also separates two threads of one process. Before relying on the release, I still need to check that every path after the lock reaches the `close`.

On the edge cases: `flock` can be interrupted, so I will retry on `EINTR` and treat only other errors as failures. On such a failure, errno must be saved before `munmap` and `close` can overwrite it. Both must run before reporting, as the map-failure path already does with `close`.

For the wait I will keep it unbounded. The server answers when it answers, and a timeout would force an extra choice about what to do with a request already handed over. I will change only how the loop waits. It will poll flat out for about the first millisecond, measured with `steady_clock`, which keeps a promptly served transaction fast. After that it will sleep 100 microseconds between polls, so a long wait costs little CPU. I will note this in a comment over the function.

The local `Log`, `Fail` and `NoAccessRegister` helpers repeat what the I2C, JTAG and register-access files each carry. All of those are moving to a shared `DeviceLog.h` with `DEVICE_LOG`, `DEVICE_FAIL` and `DEVICE_NO_ACCESS_REGISTER`, so this file should use them too. That drops `<sstream>`, `Logger.h` and `ZrvGeneralException.h` and adds `<sys/file.h>`, `<chrono>` and `<thread>`. I need to confirm three things. `DEVICE_NO_ACCESS_REGISTER` must never return, because the `AccessRegister` methods lose their `return`. The macros must still pick up this file's `oSource`. And the old `Fail` added a trailing `std::endl` to its message, so I should check whether the shared one keeps that, in case anything depends on it.

A test should run two clients at once against a fake server that echoes each request. Each client must get its own answer back every time. A client facing a server that never clears `busy` should stay well below a full core while it waits, and it should go on once the flag drops. If possible, a forced lock failure should close the descriptor, unmap the mailbox and report the error text.